When an xlsx workbook is loaded with only one sheet kept, a defined name that is global but refers into a sheet that was dropped, such as "Everything", stays in the saved workbook.xml. The reference then points at a sheet that no longer exists, so the saved file is inconsistent. A partial read should drop every name that depends on a discarded sheet, while the kept sheet's own names stay attached to sheet 0.

When loadRaw keeps one sheet, the saved workbook.xml already drops the sheet-local names of the cut sheets (LocalFirst goes) and renumbers the kept sheet's local names to localSheetId 0 (LocalSecond). Global names are left alone, though, so "Everything", whose formula probably refers to a sheet that was cut, survives with a dangling reference. The filter looks only at localSheetId, not at what the name's text points to. I need to also inspect each definedName's reference: if it names a sheet that is not kept, remove it. Names that refer only to the kept sheet, or to no sheet at all, should stay. Sheet names in references can be quoted, which the check has to handle. I still need to look at how the loader parses definedName text.

In the test I flip the expectation for "Everything" from present to absent and extend the comment to say that names referring into cut sheets go too. The checks for LocalSecond at localSheetId 0, for LocalFirst being gone, and for the out-of-range error at index 3 stay as they are.